After the peer confirms every input this machine has sent and run, the lockstep sender can be left with nothing to send. The next outgoing message then misbehaves instead of still carrying the newest input and this machine's confirmation. Asking for outgoing inputs before the first Begin has the same problem. Messages should stay well-formed in both cases, and nothing should be sent when there is nothing to carry.

Today Receive trims the front of `local_` while it is non-empty, `localBase_` is at or below `peerAck_`, and `localBase_` is below `frame_`. Once the peer has acknowledged everything sent and the frame has moved past it, that loop can empty `local_` completely. Outgoing relies on its comment's promise that at least the newest input goes out. It computes `from` as a min with `localNext_ - 1`. With an empty buffer that start is probably behind `localBase_`, so the read has nothing valid to point at. Before the first Begin, `localNext_ - 1` may also wrap.

I'll make the trim stop while one entry remains (`local_.size() > 1`), so the newest input always survives to carry the ack. The other option is to special-case an empty buffer inside Outgoing, but that would drop the confirmation-bearing word the comment promises. For the pre-Begin case, Outgoing returns the bare message with match and ack and no words. NetDuel::SendInputs must then skip sending when `words` is empty.

Tests should cover three things. After a full ack with `frame_` advanced, Outgoing still holds exactly the newest input. A call before Begin yields no words. SendInputs sends nothing in that case.